TypeScript and Python host bindings name every facility operation after the last component of its Lean name. Extern facility operations are identified by their declaration text instead, and that text can contain dots inside a quoted component, as in Svc.«get.it». Such operations need method names taken from the text after the declaration's last ".", so the bindings expose a sensible, usable name.

Today the namers in this file, such as ts_operation_name, call last_word on the Lean name. It splits the name into components and keeps the final one, so Shop.Cart.add becomes add. An extern facility operation, however, comes with a declaration string, and the name it should get is plain text: whatever follows the last ".", or the whole string when there is no dot. Svc.«get.it» should therefore become it. Running last_word on the declaration would keep the whole quoted component get.it instead, which is not the name wanted. So I am adding a small helper, after_last_dot, that returns that tail as a one-word list. The existing ts_identifier and python_identifier can then consume it unchanged.

On top of that helper I am building ts_facility_operation_name and python_facility_operation_name. Each mirrors its async counterpart: the TypeScript one strips trailing underscores, and both claim the name in the scope with the declaration as owner, so clashes are still reported. Their declarations in the header and its comment need updating too. Tests should pin down a declaration containing a dot inside a quoted component, a declaration with no dot, and a collision between two operations that end alike.